In the tampering test, the test class only declares its four slots (initTestCase, cleanupTestCase, einByteGeaendert_data and einByteGeaendert), and their bodies follow after the class. Several other tests are being moved to keep each slot's body inside the class. This file should match, so a reader sees each slot's declaration and its code in one place. What the test does must stay exactly the same: the same files, the same rows, the same number of changed bytes, and the same final check that no altered file was accepted.

Right now the class TstManipulation declares its private slots and its members, and the four slot bodies come after the closing brace as TstManipulation:: definitions. initTestCase runs the beispielserver script with bash into a temporary directory, waits up to 180000 ms, and fails with the script's merged output if the exit code is not 0. The data function collects redirect files, the inhalt_*.zip archives and the .dict and .vdict files that have a signature companion. It requires at least 10 of them and adds two rows per file, one changing the file and one changing the signature. Each row gets 1100 / (2 * count) + 1 changes. The test function copies a file and its companion, checks that the untouched copy is accepted, then flips single bytes and counts how many of the changed copies are accepted anyway. cleanupTestCase prints the counts and requires m_angenommen to be 0.

Nothing here is broken. The need is consistency. The other test classes in this round now keep their slot bodies inside the class, as the sperre and tavoservice tests show, and crypto now puts its enum before its class. Keeping this file the old way would leave the suite split between two layouts.

I move each body into the class at the place of its declaration and change nothing in it. That means the same seed expression from qHash of the relative path XOR 17 or 4711, the same patterns, the same row names and the same messages. I could also replace the hand-run script in initTestCase with the shared sample-server helper the sperre test now uses. That helper, however, also starts nginx and takes the sources and build paths itself, and this test only needs the generated tree. Mixing that in would change what the test sets up, so it belongs in a separate change if it is wanted at all.

A few edge cases need a check. Member bodies defined inside the class may use members declared further down, so m_dir, m_beispiel and the three counters in the private section below the slots still resolve. The free helpers lese, schreibe and angenommen, plus Pruefung and Crypto::signaturPfad, are probably declared above the class already. The old out-of-line bodies would have found them even if they were declared between the class and its definitions, so I need to confirm their position. moc handles slots with inline bodies the same way, and the .moc include and QTEST_GUILESS_MAIN at the end stay where they are.

No other file has to change for this one. The helpers that the sperre and tavoservice tests now pull from shared testhilfe headers are not used here, so this file's includes can stay as they are, unless the helper headers it relies on were themselves renamed in this round, which I should check.

The proof is that the test behaves identically. It should collect the same files, give each row the same count and produce the same byte changes from the same seeds. The summary line should show the same totals, and m_angenommen should still be compared to 0 at cleanup. A build and one run of this test before and after the edit, with matching row names and counts, is enough to confirm the rearrangement lost nothing.